The simulator's Bluetooth module can only be switched fully on or off for the loop test, so there is no way to make it behave like a lossy radio. I want a command-line option that makes it hold back the last N bytes of every loop run: it sends N fewer and leaves those N out of its receive report. That lets us test how the client handles partial loop results.

Today the option parser knows --bt for the module's device and --bt-radio on|off, which sets btRadioOn. Nothing in between exists, so a loop test either runs cleanly or gets no radio at all. I'll add a --bt-withhold option that parses into a new unsigned 32-bit btWithhold field of NapOptions, default 0, using the same ParseInto helper the numeric fault options use. Going through that helper should reject negative or junk input the same way --login-status does, though I still need to check that it refuses "-5" for an unsigned target rather than wrapping. I'll also add a usage entry next to --bt-radio.

Parsing alone does nothing. main has to hand the value to the module with a SetWithhold call after SetRadio, and the Bluetooth class needs that setter and has to apply it to both what it sends and what it reports. Tests should confirm that "--bt-withhold 50" gives 50 and that "-5" is refused.